Several UI test files each carry their own copy of the same setup code: switching the interface language to a fixed one with English as the installer fallback, and launching an external command-line tool to capture its output and exit code. The copies have already drifted, for example in their timeouts and in how output is collected. The shared test support code should offer these once, so every test gets the same behaviour. When a needed tool is missing on CI, the test should fail loudly instead of passing quietly.

Today the aux-window tests, the map bridge tests and at least one other fixture each build a TLanguageSources whose InstallerLanguage returns LangIdEnglish, call InitLanguages, then SetCurLang. The GPS log tests have a local RunTool that waits 60 seconds and returns the exit code, or -1 on a timeout or crash. The aux-window demo-card helper runs its own QProcess with merged channels and waits 240 seconds. I am moving the language setup into the support file as useLanguage(int), which takes the language as an argument because the what's-new test switches to Russian. I am also adding runTool, which returns the combined stdout and stderr as a QString and writes the exit code through an optional pointer. It uses -1 when the process did not exit normally, which does not cover a timeout, where it is still running.

The timeout becomes 240000 ms, matching the demo-card build, so one helper fits both slow and quick tools. A findTool wrapper around QStandardPaths::findExecutable returns an empty path when the tool is absent. It adds a gtest failure only when CI is "true", so local runs can still skip. Callers have to switch to the new signatures and drop their local QProcess includes. The quickDemoCard helper used by the aux-window tests probably needs to live in the support code as well, which still needs a check.